The main window has no way to take back a model edit: a wrong drag or a wrong node move can only be fixed by hand. It also has no inversion commands. We need "UnDo" and "Redo" that step through the model's states and then recompute the forward curves. We need "Inversion parameters" (also on Space) and "Inversion geometry" with a choice of geometry mode. An inversion can run for a long time, so the window must stay responsive while it runs. It should show its progress and offer Cancel (and Esc). A cancelled run must leave the model, the curves and the undo history exactly as they were.

The main window class is split by command family. The header comment lists one implementation file per family. It also says that a new family, the inversion commands among them, gets a file of its own and a create step called from the constructor. The window already runs the forward calculation, and Chart1DblClick calls runForward unconditionally. Nothing offers an undo or an inversion. The polygon chart holds the model. It is the natural owner of the history, so I am giving it an undo store. setModel and NewModel clear that store and push the freshly read model, so an undo can never reach past what was loaded. PushUndo emits undoStateChanged, and Undo and Redo emit it only when they restore a state. When a restored state has a different box, the chart resets the axes before rebuilding the shapes.

On the window side I follow the pattern the header already describes. UnDo and Redo go into their own file with createUndoCommands. The inversions go into another file with createInversionCommands. SpeedButton13Click handles UnDo. It only cancels an editing gesture that is still open, such as a curve drag. Otherwise it undoes the last change and reruns the forward calculation. redoClick mirrors it. updateRedo keeps m_redo enabled only when the store has something to bring back. I intend to drive it from the chart's undoStateChanged rather than recompute the state after every command.

The inversion itself is the real risk. Running it on the GUI thread would freeze the window, and Cancel could not work. So SpeedButton16Click and SpeedButton17Click both go through startInversion(bool geometry), which starts a run on a worker thread and returns at once. I am holding the run as a std::unique_ptr to a forward-declared InversionRun. Its presence is the running state, so inversionRunning() is simply m_inversion != nullptr. A separate bool could drift out of step with the object. m_geometryKind remembers the checked mode from the geometry mode menu and defaults to GeometryInversionKind::Y. m_inversionPassesDone probably feeds the progress display. The UI is a text label, a progress bar, a Cancel button and a QShortcut for Esc. setInversionUi(bool) switches them on and turns editing, the menus, the toolbar and a second inversion off for the duration.

Several edge cases need attention. Double-clicking the upper chart during a run must not start a forward calculation that races the worker, so Chart1DblClick now checks m_inversion first. Starting a second inversion has to be impossible while one runs. cancelInversion must leave the model, the curves and the undo store untouched. That suggests the result is applied only in finishInversion, and only when the run was not stopped. A completed run should push one undo state, so a single UnDo takes back the whole inversion.

The window also gains two signals, inversionProgress(const kv::InversionProgress&) and inversionFinished(bool stopped). The UI does not strictly need them, but they give tests and any other observer a clean hook without polling. Setup2Click for the ColorBar setup is declared alongside these commands. The header needs the inversion headers for GeometryInversionKind and InversionProgress, plus <memory>, and forward declarations for QProgressBar, QPushButton and QShortcut. The actual worker lives behind InversionRun, and its thread handling still needs a careful look there.

Tests should pin down several behaviours. After loading a model, UnDo does nothing and Redo is disabled. An edit followed by UnDo restores the previous model and enables Redo. A new edit after an undo drops the redo branch, assuming that is how the store behaves, which I should confirm. During an inversion, inversionRunning() is true and a double click triggers no forward run. Cancel emits inversionFinished(true) and leaves the model and the undo depth unchanged. A completed run emits inversionFinished(false), and one UnDo returns the model to its state before the run.